When the save dialog opens in a folder whose name is not valid UTF-8, pressing the dialog's "up" (to parent) button takes the user to the private folder that holds our link to it. They should land in the real parent folder instead. Today, climbing out of such a folder leaves the user stranded somewhere meaningless.

The dialog shows a folder with a non-UTF-8 name by going through a link we create inside a private folder of our own. That part works: the save dialog starts there, and saving over an existing file asks the replace question with the right name. But Qt's "up" button goes to the parent of the path it knows, which is the link's folder. Right now the model's rootPathChanged handler only calls Refresh. So the dialog ends up inside our private folder. I plan to check the new root folder against each entry in aliases. If it matches the folder holding a link, or LinkFolder(), I send the dialog to the parent of the real path instead, falling back to "/" when that parent is empty. I queue that Enter call rather than making it inline, because Qt is still in the middle of the move when the signal fires. When the folder is redirected I skip Refresh.

The test reuses the save-dialog case. A driver finds toParentButton and clicks it. After a short single-shot timer, which gives the queued Enter time to run, it records dialog.directory() and rejects the dialog. It should assert that RunSaveDialog returns empty and that the recorded folder, plus a trailing slash, equals disk.Path(""). That is the real parent folder, not the private one.